When the processor changes parameters itself, a VST3 host treats those changes as a person's edits. This happens on an A/B switch, an un-mute, a program change or a state restore. The host records them, writes them back to the processor, and may put them into automation. The values the host shows should still match the processor, but these changes must not arrive as edits. Latency changes should reach the host on its UI thread, including Linux hosts with no editor open. A host that sends a block longer than it announced must not break processing.

Today parameterChanged writes the presets and programs through atomics and passes engine work to processBlock through pendingChanges. An A/B switch or an un-mute also sets other parameters from inside it, through hostNotifier. The notifier currently sends a value set on the host's UI thread to the host as an edit, using beginEdit, performEdit and endEdit, and sets it directly only if the host has not. A value set on any other thread is set directly and announced later on the host's thread, from JUCE's timer when its message thread is the host's, otherwise at the host's next call into the plug-in on that thread. Separately, the framework's own edit controller listens to the processor. It turns every change it hears into an edit on the message thread, or into an output parameter change elsewhere. Either way the host gets what it takes for a person's change, and that is the fault.

The fix has to sit between the framework's controller and the processor. I mean to override addListener and removeListener so that hostNotifier can adopt a VST3 controller when one registers. Any other listener still goes to the base class. The notifier then becomes an AudioProcessorListener itself. It registers through the qualified juce::AudioProcessor::addListener, so it does not go through my own override, and it passes on everything except the values the processor sets. For those values there are two paths. On the host's UI thread they are written into the controller, and restartComponent with kParamValuesChanged follows once the host's call has returned. Off that thread they go to the controller from processBlock, after the block's host changes have been applied. That ordering means the framework returns them as output parameter changes in the same process call. I considered keeping the edit path and only suppressing the echo, but a host still records an edit as a gesture, so the edit path has to go.

Latency has a similar problem. On Linux without an editor, the framework's message thread is a private one. So I forward setIHostApplication to hostNotifier, which can then use the host's run loop for a timer when the host offers one. When JUCE's message thread is the host's, JUCE's timer does the job. Otherwise the restart waits for the host's next call on its thread. For blocks longer than the host announced, I route queryIAudioProcessor through a new guard. Splitting the engine work out into runEngine should let processBlock feed an oversized buffer through in pieces; I still need to confirm exactly how the guard splits. The layoutParameters array looks unused now, but I will check before deleting it. The class comment on threads also needs updating.

The edge cases need care. removeListener must release exactly the listener that was adopted, or the controller will keep receiving callbacks after it is gone. Suppression works per thread, so one thread staying quiet must not hide another thread's changes from the controller. Without a VST3 controller, as in other formats and the tests, setParameter stays a plain setValueNotifyingHost and every listener hears everything.

Tests should use a fake component handler and a fake controller registered as a listener. An A/B switch should record no edits, the controller should hear and hold the new values, and each restartComponent should happen on the UI thread only. A latency change should produce kLatencyChanged, driven by ticking a fake run loop. An automated switch made during processing should reach the controller from the processing thread.